When opening a database fails, callers can only tell the reasons apart by matching the Chinese message text. A missing file, a wrong key, an unencrypted or non-database file, and a key the engine refuses to set all come back as the same error type, told apart only by their wording. The program needs a stable, machine-readable reason on each error. Then it can react differently to each case, and the wording can change without breaking that logic. The tests for opening a connection should check this reason as well as the message.

At present, Connection::open and the helpers it calls build DbError from a finished Chinese sentence. A missing file gives "数据库文件不存在：" plus the path. A refused key gives "无法设置数据库密钥：" plus the path. Engine failures go through throwEngineError, which puts a plain explanation chosen by result code in front of sqlite's own text. That gives callers nothing to branch on except the code and the wording. Across the data layer, DbError now carries an ErrorKind, and the message is built from the kind, the context and the engine's words. In this test file, the connection tests need to pin the kind down, not just the text.

In MissingFileIsAnErrorAndIsNotCreated I expect ErrorKind::FileMissing, and I keep the check that the message still contains the path. In RefusedOpenLeavesTheFileUnchanged I add a kind to each case. Wrong key, a key one byte short, an unencrypted database and a text file all come through the engine as SQLITE_NOTADB, so they map to NotADatabase. The empty key stops before the engine at the sqlite3_key guard, so it is KeyRejected. Its message still has to contain "无法设置数据库密钥", which tells me the kind-to-text rendering keeps that phrase. readOnce now rethrows with whileOpening(path), so the path checks on every case must keep passing.

I keep the message and path assertions alongside the kind. The kind shows the program can branch on the reason, and the text shows the user still reads the same explanation along with the file it concerns. The query validation tests get the same treatment elsewhere.